The department record file defines its own private guard that switches a filter on the shared tblDepts cursor and reliably switches it off again. Other record classes need the same guarantee for their tables. The guard should live once with the engine's table code and be reused, not copied into each file.

Right now LoadByCode in the department record uses a FilterScope class declared in this file's anonymous namespace. It sets the filter expression, turns filtering on, and in its destructor turns filtering off and clears the expression. The destructor swallows any exception, because the cursor is shared by every user of the table and must never be left filtered. Nothing about that guard is specific to departments. New record classes, such as the overtime policy ones, work on shared tables in the same way, so a copy per file would drift. I am moving the class next to the engine's Table declaration, unchanged, as engine::FilterScope with a reworded comment about the shared cursor.

In this file I delete the local class and qualify the single use. Behaviour stays identical: same order of set and unset, same copy deletion. This file probably already includes the engine table header, but I should confirm that. A test should load a department by code, including a missing code that returns false early, and check afterwards that the table is unfiltered and its filter string is empty.